The shared dialog key checks read Enter and Escape from a global input singleton, and they read text-field focus from a separate global. So a dialog cannot be driven by the frame's input that the dialog itself receives. Dialog key handling should work from the input each dialog is given. That keeps dialogs consistent and independent of global state.

Right now DialogEnter and DialogEscape call InputEvent::Get() and Global::Get() inside the shared dialog header. So ConfirmCancelRow and OkRow silently depend on process-wide singletons. Every dialog already has an input() accessor, but the shared helpers ignore it. That split is the problem. A dialog drawn with a different or synthetic frame of input would still react to the global keys. It also means the helpers can't be exercised without setting up globals. The textInputActive flag belongs with the frame's input, so I read it from the InputEvent too. Then the header can include platform/InputEvent.hpp and drop env/Global.hpp.

I thread a const InputEvent& through DialogEnter, DialogEscape, OkRow and ConfirmCancelRow rather than keeping overloads that fall back to the singleton. Keeping those overloads would let the global access creep back in. Every caller then passes input(). Here that covers the asset export and tilemap import dialogs. It also covers the code editor, package, folder, ext-item and tiled map dialogs, and any OkRow callers still need a look. A test should pin down three things. Enter confirms only when textInputActive is false. Escape cancels regardless of focus. With enter set to false, ConfirmCancelRow ignores Enter.